Input scripts can only hold keyboard keys, so automated runs and tests cannot drive the game or the network lobby through a controller. A script should be able to name controller inputs (d-pad directions, the A/B/X/Y buttons and Start) on its key lines. A scripted run should then play joystick 1 from those inputs frame by frame, so controller paths can be reproduced without real hardware.

Right now ConfigureAutomation resets the script state, fixes the clock seed and sets up the virtual clock. BeginAutomatedFrame only calls FeedScriptKeys with the script's current frame, so the controller the game reads is whatever device is installed. The parser is being taught PAD_ names as bits in ScriptEntry::pad, and a script joystick exists to be held. What is missing is the wiring in the automation run. I'll keep a flag, scriptPlaysPad, set in ConfigureAutomation from ScriptUsesPad(options.script). When it is true, I call UseScriptJoystick once, and on each automated frame I follow the key feeding with HoldScriptPad(ScriptPadForFrame(...)).

Installing the script joystick only when some line holds a pad input keeps keyboard-only scripts from losing a real controller. Holding the pad every frame, even when its value is zero, means a released button actually lets go. Frames before the script starts, and empty scripts, return early as they do now, so the pad stays untouched there. Tests should check the decoded positions (full deflection, neutral at 32768, button bits, Start) and cover a lobby run driven by the controller alone.